The template library's "设计模板" command has nothing to call in the main window, so a template can only be designed by first opening it as a bill and using "设计模版". Designing straight from the library should run under the same design-right check and with the same preset data sources. After saving, every open tab showing that template should reload and keep its entered values.

Today DesignActive does everything for the active bill alone. It checks HasDesignRight, builds the designer data sources from the preset tables and reports an error if that fails. It then reads ActiveBill()->FileName, runs Design, writes the result back atomically and calls ReloadKeepingValues on that one bill. For the library I need the same flow keyed by a file path, not a bill. I will move the body into a DesignFile(file) member, declare it in the header, and reduce DesignActive to a call with the active bill's FileName. The library panel's OnDesignTemplate callback will build the path from m_dataFolder, the id and ".tpl", and wrap the call in Guarded.

After saving I can no longer reload just one bill. The template may be open in several tabs, or in none. So I loop over m_opened and reload each bill whose file matches. I compare QFileInfo objects rather than raw strings, since a path built from the data folder may be spelled differently from the one a tab was opened with. If no tab shows the template, the file is simply written. The test should go through the panel's OnDesignTemplate with a stubbed Design that adds an item. It should check that the open tab's template now contains that item and that an existing value ("留着" in 备注) survives the reload.